A board that hangs during gang programming can hold its slot forever, and nothing ends it. I want a per-board time limit, set on the command line with --board-timeout, that covers all of a board's retries. It should default to five minutes, allow 0 for no limit, and record a timed-out board as failed with the reason "timeout".

Today parseGangOptions accepts --retries, which bounds how many times a board is tried, but nothing bounds how long it can take. A board that stalls inside an attempt never finishes. I'll add --board-timeout next to --retries and parse it the same way: takeValue, then parseNumber with a ceiling of 86400, and store it in options.boardTimeout. The limit covers the whole board, retries included, rather than each attempt, because a per-attempt limit would let N retries multiply the wait. The usage text gives the default of 300 and says 0 means no limit. The default itself probably sits in the GangOptions initializer, which I still need to set.

The enforcement belongs in the worker code. It has to end the board, mark it failed, and set the description to "timeout" so the new reason column in the CSV and JSON records shows it. A test should check the bounds: 0 and 86400 are accepted, 86401 and non-numeric text are rejected with the exact error message, and leaving the option out gives 300.